The test checking that tolvoctl output matches across languages also checks that the parser accepts the single-dash -json spelling, but it runs that check once per language inside the loop. One run is enough. Trim the repetition so the suite stays quick and the intent is clear.

Inside the loop over languages, each pass runs tolvoctl with the language's arguments, compares status and output to the English run, and runs it again with --lang. It then builds oneDash, swaps "--json" for "-json", and runs tolvoctl once more. The -json spelling is handled by the argument parser, not by translation, so running it for every language only repeats one fact and adds a process launch per language.

I'll move the oneDash check out of the loop and run it once with "--lang", "de", still comparing against english.out. A non-English language keeps the check meaningful, because it shows that -json output does not depend on language. It relies on arguments still holding "--json" after the loop. If indexOf returned -1, replace would go out of range, so that precondition is worth keeping. The assertion itself stays the same: the -json output equals the English JSON output.